The clone test in the generic element tests calls RemoveElement("b") on the clone but never checks what happens. A broken RemoveElement would go unnoticed. It could leave a "b" behind, drop too much, or drop text. The test should confirm that only the named elements disappear and that every other child, text included, is kept.

Today CloneAndSameTree clones the second root and confirms that the clone matches it with sameTree. It then removes the "b" elements and changes an attribute, but only to show that the original tree is unaffected. Nothing checks the clone after the removal. I want two assertions. First, HasElement("b") is false. Second, the child count equals the number of children that were not a "b" element. I count those before the removal. A child counts as kept when isText(i) is true, or when child(i).GetTag() is not "b". The isText check comes first so that text children are never asked for a tag. This pins down that text survives and that non-matching elements are not touched.

Counting in the test ties the check to each case in same.txt, so I don't need a fixed number per case. Cases with no "b" at all are still checked for an unchanged count. The test comment should also say that the clone loses only the named elements. Elsewhere, the removal of appendText, dropFormattingWhitespace and push from GenericElement does not affect this test.